Test support keeps its own routine for splitting a text at CR LF, duplicating the splitting the recording platform already provides. Two copies can drift apart, so tests might compare clipboard text split differently from how the platform splits it. Tests should rely on one shared definition of CR LF splitting, with no separate test-only copy.

Today the test helpers define SplitAtCrLf. It returns no lines for an empty text. Otherwise it cuts at every "\r\n", so a text ending in CR LF gets a trailing empty line. SameText splits both texts with it, and the celebrations test calls it directly on platform.clipboard(). The recording platform header already offers SplitCrLf, so I drop the test copy, include platform/recording_platform.h, and call SplitCrLf in both places. I also remove SplitAtCrLf and its comment from the header, along with the using declaration in the celebrations test. SameText now takes const std::string& instead of std::string_view, probably because SplitCrLf takes a string and would otherwise need a copy at each call.

Before relying on SplitCrLf, I still need to check that it matches the old behaviour: an empty text should give zero lines, not one empty line, and a trailing CR LF should give a final empty line. If either differs, existing expectations in SameText comparisons would shift. A small test should pin down those two cases and a lone CR or LF inside a line. Other callers of SplitAtCrLf, if any, need a look too.